The HUD's mode chip takes the surround-mode text the engine reports and shows all of it. When that text is very long, fitting the chip to the panel becomes slow. The cause is that shortening text with an ellipsis measures one candidate per character boundary, from the end backwards. Fitting a chip should stay fast whatever the engine reports, and the chip should still show the longest start that fits.

Today `shortened` walks grapheme boundaries backwards from the end. At each boundary it builds `text.left(position)` plus an ellipsis and measures it, stopping at the first candidate that fits `room`. A long text that fits only in a short prefix therefore costs one measurement per character, and each measurement covers a long string, so the cost grows roughly with the square of the length. Chip fitting calls this again and again. A longer start is never narrower, apart from kerning, so the fit test is monotone over the cut positions. I collect the interior grapheme boundaries once, leaving out 0 and the text's end as the old loop did. Then `std::partition_point` finds the first cut that is too wide, and I return the cut before it, or only the ellipsis when no cut fits. Every returned start was actually measured to fit, even if kerning makes the result differ slightly from the linear scan.

Halving alone still leaves collecting the boundaries and building each candidate linear in the text's length. So the mode text is also capped before it reaches a chip, at `chipTextLimit` characters and at most four times that many code units. The cap must not split a surrogate pair. Tests should pin the cap: short and exact-limit text stays whole, astral characters count once, endless combining marks are cut by code units, and a pair straddling the bound is dropped.